The video scaler only accepts pictures whose rows are packed bottom-up, each exactly three bytes per pixel wide. A camera can hand over buffers whose rows run top-down, and those cannot be scaled today without first copying them into that layout. The scaler should take such rows directly.

Today TVideoScaler::Scale assumes a packed, bottom-up 24-bit picture. It computes a stride of width * 3 and points libswscale at the top row, which is the last row in memory. It then gives a negative source stride so the scaler walks backwards. The row layout is hard-wired into that computation, so a camera buffer with its rows top-down, or with any other step, can't be described to it. I don't want each camera path to copy rows around just to fit the format. Instead I'll add an overload that takes the bottom row's first byte and a ptrdiff_t step from one row to the row above it. The top row is then at bottom + (height - 1) * step, and the source stride is -step. The existing overload becomes a thin call with step = width * 3, so its behaviour stays the same. The header needs <cstddef> for ptrdiff_t.

The step is narrowed to int for libswscale's stride array. That is fine for any real row length. A negative step means top-down memory, and then the computed top pointer lands at the buffer's start, which is what sws_scale needs. The test should take a bottom-up picture, flip its rows into a second buffer, and scale that buffer through the new overload. It passes a pointer to the last row and a negative row length. The output must be byte-for-byte equal to the output of the old entry point on the original picture.